When the stored clock mode can't be used at start-up, for example because the analog dial picture is unreadable, the program falls back to another mode for that run. It then saves the fallback mode as the user's choice, so the preferred mode is lost for good. The fallback should last only for the current run. The settings file should keep the stored mode until the user actually picks another one.

LoadSettings reads ProgramView into view and checks the matching radio button. Checking it runs the switch. If that switch throws (an unreadable dial), connectSwitch catches it and the clock stays in its fallback mode, which the test shows ends up as vmSysTrayIcon. SaveSettings always writes ViewMode + 1. So the next save, with viewOnly either true or false, overwrites a stored 4 with the fallback. Correcting ViewMode itself is not an option, because the clock really is in the fallback mode. I'll remember the stored value separately in keptProgramView_ instead. I set it only after the setChecked calls, because those calls are what try the switch. I set it only when the low byte of view is a valid mode from 1 to 4 and differs from ViewMode + 1. SaveSettings writes the kept value whenever it is non-zero.

Once the user takes a mode, the kept value must stop applying. So a handler in connectSwitch that returns without throwing clears it. A failing handler leaves it alone. The kept value is the whole of view, not just its low byte, so any upper bits the file held go back unchanged. The test should save twice, once with viewOnly false and once with true, check that 4 survives both saves, then pick rbFreeClock and check that 3 is written.